The renderer can only read named files and write WAV or FLAC. It cannot sit in a shell pipeline, because "-" is not accepted for input or output. It also cannot write MP3, M4A or Opus, and it cannot choose a bit rate or pick among an input's several audio streams. Users want all of these, so the tool works with media files and with other tools.

RenderSettings holds inputs as a list of juce::File values and the output as an optional file plus an outputIsFolder flag. The format string only ever becomes "wav" or "flac". Nothing records that the input is "-" or that "-o -" was given. There is also no place for a lossy bit rate or an audio stream index. I'm adding two booleans, inputFromStandardInput and outputToStandardOutput, and not putting a sentinel File into inputs or output. A fake path would leak into the existing-file and same-file checks and into messages. The plan copies standard input to a temporary file and adds that file to its own list of inputs, so the rest of the pipeline treats it like any other file.

The format comment now points to MediaFormatChoice::formatNames(). A bitRate of 0 means the input's bit rate or the default for each format. audioStream defaults to 0, and RenderPlan copies it. Tests should pin several things. "-o -" sets the flag and leaves output empty. An unknown --format fails and lists the valid names. Standard input fails when it is a terminal or empty.